The code that writes a schema-ordered dict still lives under the old `symbolic::ops` namespace. It reaches the host bridge through a name that no longer fits the reorganised layout. It also spells out the "null means None" fallback by hand. It should sit in its own emission namespace, reach the bridge through the nodes layer, and use the shared None helper as the other modules now do. Behaviour must not change.

This file writes a dict in schema order: constant keys first, then the schema's other stored keys at the wildcard's place. Frozen fields and missing values are left out, and storage order is used when there is no schema. It currently sits in `norv::symbolic::ops`. `missing_type` reaches the host through `bridge::get()`, which resolves inside the symbolic tree. `shape_of` falls back to `Py_None` when `const_apply_fields` is null by writing the ternary inline. The surrounding code is being split into `objects`, `nodes` and similar namespaces. The bridge accessor is now reached as `nodes::bridge::get()` elsewhere, and other files replace the same ternaries with `none_if_null` from `core/none.hpp`. Leaving this file behind would make it the odd one out, and it probably would not resolve `bridge` once the symbolic namespaces go.

So I move the file into `norv::emission`, qualify the bridge call as `nodes::bridge::get()`, include `core/none.hpp`, and use `none_if_null(caf)`. That helper returns the pointer itself or None, which matches the old ternary. I don't add a `using` alias for nodes, because the file makes only one call through it. Callers of `fill_dict` and the other public functions must switch to the `emission::` qualifier, and their header declarations need the same namespace; I still need to check those. A test should confirm that dict emission gives the same key order and still leaves out values of exactly the missing type. It should also cover a schema with no `const_apply_fields`.